When qlm-cmd runs qlm_api_request against a device, the answer has to come out as one line, {"ok":"…"}, holding the answer's text as a JSON string that matches to the byte. That covers quotes, tabs, an empty body, a Latin-1 body named by its charset, and invalid UTF-8 turned into replacement characters. A large answer, such as a tens-of-megabytes listing from /api/browse, should be held in memory only once while this happens. Today the body and its escaped copy both sit in memory, so peak memory is about twice the answer's size. That is what we want to avoid on big devices.

As it stands, the transfer collects the body into a string, reserving the stated Content-Length plus a quarter of slack. The caller then builds the JSON string from the finished text, so the raw body and its escaped copy exist side by side. For a 50 MiB listing that roughly doubles peak RSS. The existing listing test already bounds memory against a baseline, and I want the same kind of guarantee for the raw device-request path.

My plan is to escape the body while it arrives, into the same buffer. It only works when the caller asks for a JSON string and the Content-Type reads as UTF-8. When those hold and a length is stated, the body starts with an opening quote and each chunk is escaped straight into the reserved room. UTF-8 is checked as chunks come in, up to a character that a chunk boundary cuts. Escaping can stop partway through. A chunk may not fit the room, or a bad byte may turn up. In that case the buffer is unescaped in place, back to the bytes as received, and the rest is appended raw. At the end, a byte-order mark or invalid UTF-8 also sends it back to raw, so the ordinary conversion path handles it. I prefer this over streaming output straight to stdout because the result still has to be one whole answer that the caller hands out, and error handling must stay the same.

The edge cases are the ones the answer could get wrong at the byte level: controls and NUL, a character cut between chunks, a bad byte several chunks in, a burst of escapes that overflows the reserve, 204 and empty bodies, a missing Content-Length, a Latin-1 charset, and UTF-8 or UTF-16 marks. The size limit has to count bytes received rather than the grown escaped length, which is probably why a received counter is needed. Large pages are advised only over the stated length.

The test in this file drives qlm_api_request through the child. For each case it compares stdout with the expected line plus a newline, exactly: small, not UTF-8, invalid UTF-8, empty, and a 50 MiB camera listing served from a shared body. It records the peak memory of the small cases. When memory is measured, it expects the large case to stay below that peak plus one and a half times the listing. Holding the answer twice would exceed that bound.